The view transform tests have grown repetitive and are tied to details that do not need pinning. The rounding test spells out one near-identical assertion per world x value, and the separate rescale-with-axis-numbers test fixes hand-derived margins, scale and centre pixels. The suite should be trimmed to a smaller, table-driven form that still checks round-half-to-even and saturation, matching how other test files are being tidied. That makes it quicker to read and cheaper to maintain.

RoundsHalvesToEvenAndSaturates sets up a 500 by 300 picture at scale 0.5 and checks three WorldToPixelX cases with separate EXPECT_EQ lines: 5.0 gives 252 from 252.5, 7.0 gives 254 from 253.5, and -505.0 gives -2 from -2.5. It then checks one WorldToPixelY case, 1.0 giving 150 from 149.5. The three x checks differ only in their input and expected pixel, so I want them in a small loop over pairs, with the input streamed into the failure message so a failing case is still named. The y case stays a single assertion. The 0.1 times 5 case on a default transform stays as it is.

RescaleLeavesRoomForTheAxisNumbers is different. It calls Rescale with both axis flags on and FixedWidth, then pins AxisMarginBottom at 62, AxisMarginLeft at 54, ScaleY at 238 times 46 over 300, ScaleX equal to ScaleY, and the centre pixels at 277 and 119. Every one of those numbers comes from label widths and spacing worked out by hand in a comment. Any change to the label layout breaks the test even when the behaviour is still fine. I am dropping it, in line with the other test files, which are folding or removing cases that pin more detail than they need. I still need to check whether axis margins are covered anywhere else.

The neighbouring tests for rescale fitting and zero extent stay untouched. The loop has to keep the same three input and pixel pairs, so the half-to-even and negative cases are still pinned exactly. The suite should then pass unchanged against the current ViewTransform.